The recording the game uploads with a result is taken partway through answering the send question. Today it does not verify, because the recorder notes the outcome of the upload POST, which a replay cannot reproduce. That recording should verify exactly like the end-of-session file.

Today RecordingHttp logs the outcome of every Post, and ReplayHttp answers Post from the cursor's next HTTP entry. The recording that gets uploaded is itself the body of that POST, so it cannot contain that POST's outcome. Its tail ends with the GET's outcome after the last frame. On replay, though, the game posts again and consumes an HTTP entry that isn't there, or one that belongs to something else. So the uploaded snapshot and the replay disagree.

The fix is to stop noting POST outcomes at all. The recorder passes the call through without logging it, and the replay returns false without touching the cursor, since a replay has nothing to send. The harness has to keep the uploaded body. I'll move PlayedSession's construction above the Wrap lambda so it's in scope there, then read the single POST from the platform's http client and fail if there isn't exactly one. The test should pin down several things: the uploaded tail's Http is just {true}, the sent recording has fewer frames than the played session, and Verify returns ok with the name, score, frame count and a matching end.